When disk_centroid or disk_centroid_slopes get an input where u + rho is not positive, such as u = -inf, the small-input rescaling path still runs. ilogb then returns a value outside the int range, and the exponent arithmetic is undefined. Such inputs should be handled without undefined behaviour, while in-domain results stay as they are.

Both disk_centroid and disk_centroid_slopes rescale their inputs when u + rho < small_scale. They compute e = scale_exponent - ilogb(u + rho) and ldexp u and rho by e. In the intended domain (u >= 0, rho > 0) the sum is always positive, so ilogb is well behaved. If the sum is zero, negative, or -inf, the branch is still taken. ilogb of 0 or infinity returns a sentinel like FP_ILOGB0 or INT_MAX, and subtracting that from scale_exponent can overflow int. In disk_centroid the NaN check on disk() runs first; I assume disk() returns a non-NaN value for u = -inf, so that check does not catch this case.

The fix I choose is to require u + rho > 0.0 alongside the existing small_scale test in both functions. Out-of-domain inputs then skip rescaling and take the general path, and positive inputs behave exactly as before. NaN already fails both comparisons. I'll add a short comment explaining the extra condition. A test should call both functions with u = -inf and with u + rho <= 0, check that they return without undefined behaviour, and confirm that small positive inputs still match their previous values.